Two handoffs between the banner's threads are wrong. First, the worker is told a repaint is finished before the paint has actually happened, so it can start drawing the next frame into a picture that the paint still holds. A banner that is hidden or fully covered must not leave the worker waiting either. Second, inserting a GIF can start a decoder thread on the host's own thread, and this start can fail or repeat for each burst of inserts. Decoding should run on a thread the control already owns, and release should stop it cleanly.

Today the queued lambda in requestRepaint clears `repaintQueued` under `wakeMutex`, notifies `wake`, and only then calls `update()`. A frame waiting on that notification therefore goes ahead while the paint is still pending, and the paint later draws a frame the worker may already be writing into. I want the paint itself to release the worker. `paintEvent` will drop its `frame` after drawing and then call a new `repaintDone` helper, which holds the clear-and-notify code. `update()` does nothing useful for a window that is missing, not visible, or has an empty visible region, so in that case requestRepaint calls `repaintDone` right away. Without that, the worker would wait forever on a hidden banner. `paintEvent` only calls it when `repaintQueued` is set, so paints the worker did not ask for stay harmless.

For decoding, `addInserted` currently sets `decoding` and calls `startDecoder`, which joins a finished thread under `decoderMutex` and spawns a new one unless `decoderClosed` is set. That is a thread start on whatever thread the host calls from, every time the queue drains and fills again. I would rather start the decoder once in `createControl`, next to the worker, and have `decoderMain` wait on `decoded` until `firstPending` finds something or `running` is cleared. Insertion then only pushes the image and calls `notify_all`. This lets me drop `decoding`, `decoderMutex`, `decoderClosed` and `startDecoder`.

Edge cases. If creating the decoder thread fails, the control still works, because the worker decodes each inserted image when it first shows it. If creating the worker fails, I have to clear `running` before tearing down. `joinDecoder` expects its caller to have cleared `running` already. Taking `lock` once before notifying ensures the decoder is either about to test the flag or already waiting, so the wakeup can't be lost. After release begins, the decoder returns even if images are still pending. The header comments also need to describe the new lifetime.

For tests, I'll add an export that counts inserted images whose state is not Done. The memory test will then wait for that count to reach zero before it measures the peak, since background decoding now adds to the peak memory. I'll also raise the test to four controls per round.